The record map that holds a data item's pairs is slower and heavier than it needs to be. Each key the map copies for itself costs its own heap allocation. Once a record grows long, a node-based hash table is built beside it, which adds an allocation per entry and scatters lookups across memory. Records are made in large numbers and often built key by key in code, and much of this work happens right after idle, when caches are cold. The map should allocate far less and look keys up faster, and it must behave exactly as before: the same pairs, in the same order as the platform's own dictionary, through every kind of change.

Today `RecordMap` keeps its pairs in a pmr vector of `Entry`. When `setObject` adds a key the map does not already hold, it heap-allocates a `std::string` with `make_unique`, hands the raw pointer to `add`, and the entry deletes it in its destructor. That is why `Entry` carries a hand-written move constructor and move assignment that pass `ownsKey` along. Maps longer than `kSearchedInPlace` also get an `std::unordered_map<std::string_view, std::size_t>` index, itself behind a `unique_ptr`. So a long record built in code pays one allocation per key string, one per hash node, plus the table and its buckets, and a lookup chases pointers through all of them.

For the keys, I want the map to own them in blocks: fixed arrays of sixteen strings, chained through a `unique_ptr`, with a new block pushed on when the current one is full. Strings in a block never move, so the `const std::string*` in each entry stays valid however the entry vector reallocates. Once the blocks own the keys, `Entry` can drop its custom moves and destructor and use the defaults, and `ownsKey` only records where the key lives. Short keys then cost nothing beyond the block. Long keys still allocate inside their string, which is why the test should include keys too long for the small-string buffer.

For the index, I would replace the node table with a flat vector of `uint32_t` slots holding an entry's place plus one, with zero meaning empty. It uses linear probing, has a power-of-two size of at least 64, and is kept no more than half full. The obvious alternative is to keep `unordered_map` with a pmr allocator, but that still leaves a node per key and the pointer chasing. Removal in an open-addressed table is the awkward part. Rather than write tombstones or shift slots back, I leave the slot pointing at the dead entry. `find` checks `live` and keeps probing past it, and the table is sized against `entries_.size()`, dead entries included, so a probe always reaches an empty slot. `indexFrom` rebuilds from zero whenever the table is too small for twice the entry count. Otherwise it only adds the new entries. Entry places fit in 32 bits for any realistic record.

Removed keys now stay in their blocks until `compact` runs. So `compact` takes the old chain aside, copies each live owned key into fresh blocks, moves the entries across, and then drops the old chain, so the removed keys' memory goes too. It then clears the slots and reindexes if the map is still long. `removeAllObjects` must clear the slots and free the key blocks, after the entries.

The chain is a linked list of `unique_ptr`, and default destruction would recurse once per block. A map with many keys, or many sets and removals between compactions, could build a long chain. So the destructor and `removeAllObjects` free it in a loop, one block at a time. The destructor's existing order, with entries first and the arena last, stays as it is.

The existing randomized test compares the map with the platform dictionary at 6 and 40 keys. I would add 300 keys, so that the table grows several times and compaction runs under it. I would mix in keys longer than the small-string buffer, and every so often look up every possible key in both maps. That last check catches a probe that stops early at a dead slot, or a key pointer left dangling after compaction, neither of which the per-step comparison of one key would reliably reach.